The voicings command only lists fingerings with the root in the bass. A C major search gives 396 shapes and never shows C/E or C/G. It also misses common shapes that leave out a note the namer assumes, such as C7 without its fifth. The list should include inversions after the root-position shapes, each named as its slash chord on its own row. A `--root-position` option should give back the old, rooted-only view.

Today the voicings command asks the finder only for root-in-bass shapes when no bass is given. Its header reads "Cmaj … 3 of 396" and each row shows frets, fingers, span, position and implied notes, with no chord name. Once inversions come through, the name alone tells a reader which bass a row has. So each row gets a padded chord column built with composeChordName from the voicing's root, type and bass. The header shows a slash only when the user actually gave a bass. The rooted-only view has to stay reachable. I add `--root-position`, and I treat `--bass C` or `C/C` as the same request, because the root given as the bass means the root position. Asking for `--root-position` together with a different bass, such as `C/E --root-position`, contradicts itself, so it is a usage error. It goes through the usual path: one line on stderr and status 2.

The tests in this file should pin several things. The new total for C is 1370. The easiest row is `x,3,2,0,1,0` with `Cmaj` in the chord column. The rooted run of 20 contains no "Cmaj/" and reports 414 in all. That count is probably higher than the old 396 because the finder now also accepts shapes that leave out assumed notes. The `--bass C` output must equal the `--root-position` output exactly. The conflicting combination belongs in the bad-input list. The finder and the weights for assumed notes change alongside, in their own files and tests.